When a click on a list header asks for a new sort order and the engine refuses the query (for instance because another tool has renamed or removed the projects table), the failure escapes from the header's event handling rather than being reported properly. The user should see exactly one "Orbenta" message box. The sort indicator should still show the order that was asked for. Once the list can be run again, the header should go on working normally, reversing the order on the next click.

At present, the ListGrid header click handler calls sortHandler inside a try block. If that throws, the catch applies the sort indicator when the handler had already allowed the change, because the order text has moved on even though the query failed, and then rethrows. The click comes in through the header's event filter, though, and an exception rethrown from there has nowhere sensible to go. Nothing reports it to the user, and the header probably never gets its release, so later clicks may misbehave.

I plan to wrap the call in runGuarded, the same helper LookupField now uses for a refused master entry. It reports the engine's error as a message box where it happens and returns normally. After it returns, the existing code applies the indicator if allow is set, so the indicator still follows the changed order text with no separate catch branch. Catching and dropping the error silently would hide the refusal from the user, so that is not an option, and rethrowing is the behaviour that causes the problem in the first place.

The grid test should rename Projects away, click column 2, and check several things: exactly one Message dialog titled "Orbenta", an order text of "order by Bezeichnung asc", the indicator on column 2, and the Projekte dataset left inactive. It then renames the table back, reruns showprojecte, and confirms the rows come back in German order. A second click on the same column should then produce no new dialog, a descending order text, reversed rows and a descending indicator. That second click is what pins down that the header was not left stuck after the failure.